The waveform pane has no way to draw the analysis window as an overlay, and nothing tests that shape. I want the window's weights (values from 0 to 1) turned into pane rows. The curve should have one point per timebase step, with a bottom point at each end. It should end on the window's last value, and its stride should double when every transform is complex. The lead columns should be derived from the window's edge samples. A timebase of zero or less should be reported on stderr, not cause a crash. The builder must never write past the caller's buffer.

Apart from the histogram scale tests, the waveform code can map a single sample to a row with waveform_sample_to_row, but it has nothing that builds the windowing overlay. I am adding a builder next to that function. Its job is a frame of points: a bottom point at the pane height, one curve point per stride step with y = rint(height × (1 − w)) clamped to at most height − 1, and a closing bottom point. It records windowing_curve_points (frame points not counted) and windowing_lead in waveform_state. The stride is the timebase, doubled when geometry.complex_spectrum is set. The lead is window_edge_samples divided by the stride, or multiplied by its negation when the stride is not positive, rounded with lrint. With a complex stride of 4 and 10 edge samples, 2.5 therefore rounds to 2.

A stride of zero or below should not loop forever or divide by zero. The builder prints "need to fix vvvv the scale_windowing_lines() stride=" and then continues with a stride of 1. It does not refuse to draw. The loop keeps one slot free for the closing point, so capacity bounds the output even when the window is longer than the buffer. A missing buffer, a capacity below 2 or an empty window returns 0, but the lead is still computed first, because callers may want the lead without drawing anything.

The test file now needs geometry.h and window_functions.h for geometry and window_edge_samples, plus <vector>. I am writing the test as a table over an 8-value triangular window at height 100 with window_edge_samples set to 10. It covers timebase 2 with and without complex spectra, timebase 1, 0 and −3, and a capacity of 4. For each row I check the exact y values, the returned count, that curve_points equals count minus 2, the lead, and whether stderr begins with the report text.

To catch overruns, I fill the buffer with sentinel XPoint{7,7} entries beyond the capacity and assert that the slot after the last written point is untouched. A final call with a null buffer and timebase 5 should return 0 and set the lead to 2. Both globals have to be reset at the end so other tests are not affected.